Opening a depot is slow when it has many holdings. To fill in the depot's current value, paid-in sum and difference, every holding's three amounts are converted into the index currency one by one, and each conversion costs a rate lookup in the database. A depot with dozens of holdings in only two or three currencies therefore issues dozens of queries for a single calculated record. The number of queries should grow with the number of distinct currencies among the holdings, not with the number of holdings. The totals must stay the same.

Today OnCalcFieldsHook walks the holdings and, for each one, looks up the security's currency id. It reads AktStand, SumEinz and Diff and passes each through a lambda. The lambda returns the amount unchanged when the currency id is not positive or the amount is zero. Otherwise it calls currencies.Get(currencyId).ToIndexCurrency(today, amount). The CurrencyCache spares repeated currency loads, but every ToIndexCurrency call is a separate rate lookup. That makes up to three lookups per holding, and that per-holding cost is the problem.

Converting into the index currency for a fixed date is a multiplication by a rate, so it is linear. I can first add the raw amounts per currency id and then convert each currency's three sums once. I keep the sums in a std::map keyed by currency id, with a small struct for the three amounts. The ordered map gives a stable summation order from run to run. Currency id 0 still covers holdings whose security is empty, and ids of 0 or below still pass through unconverted, as do zero sums. The CurrencyCache and today's date move out of the check for an empty holdings table, so they are created even when there are no holdings. That is cheap, and the map is then empty. One thing still needs a look: whether ToIndexCurrency rounds internally. If it does, summing before converting could move the total in the last digits. The final rounded(2) should absorb that, but it is worth checking.

The test should pin two things. The three totals must be unchanged for a depot with several holdings spread over a few currencies. The number of statements issued while the totals are calculated must depend on the number of currencies, not on the number of holdings. The existing helper counts trace lines that contain "SELECT " anywhere, so it also counts sub-statements inside brackets. I change it to count only lines that begin with "SELECT ", so the count reflects real statements.